Function bodies that run repeatedly still go through the general evaluator every time. We want a hot body compiled into a faster program. A compiled program must notice when any block it read is later written, so it never runs stale code. Otherwise a body edited in place, or appended to, could keep its old meaning.

Today the buffer flags carry the code marks SER_PREPARED, SER_RAN, SER_PLAIN and SER_RULES, and SER_CODE_MARKS collects them so that unprepare clears them whenever a block's cells or extent change. The test is one check of the flags against that mask, and only a buffer that ran as code pays for it. Compiled programs need the same signal for the blocks they read. Rather than adding a separate hook in every writer, I give them their own mark and fold it into SER_CODE_MARKS. Then every writer that already goes through unprepare (writable_cells, writable_cell_at, writable_bytes, and the action lookup's clearing) drops the compiled mark too. I take the free bit 0x04000000 between SER_RULES and SER_MARK.

On the compiled side, unprepare probably also has to bump the epoch so the outermost entry's stamp check notices. That still needs a look. The comment on the writers elsewhere should list the new mark.

A test should compile a function, then change a block that the program reads, first in place and then by appending. It should confirm that the next call gives the new result and not the stale one.